CSV exports of contacts are often opened in a spreadsheet. Today a field that starts like a formula (such as "=1+1" or "@SUM(A1)") gets read as one there. The export should be able to write such fields so the spreadsheet shows them as text. Ordinary phone numbers and negative numbers must stay untouched, and the user should learn how many fields were changed.

Today RowFormat carries only the delimiter and the quote mark, and the row builders (buildRow, writeRow) write each present field quoted with inner quotes doubled, and nothing more. I'm adding a guardFormulas switch to RowFormat, off by default so existing callers are unaffected. When it is on, a field that startsFormula judges to be a formula gets an apostrophe inside its opening quote. The check has to be finer than a leading-character test: "+49 30 1234" and "-5" stay as they are, while "-2h", a phone number with letters and a trailing "ext." with no digits are guarded. Text further into a field does not count, so "a=1+1" is left alone. The text layout is never guarded.

To report the count, I'm adding a guardedFields total to ExportTable. buildRow and writeRow now return how many fields they guarded, which writeQuotedField counts through a pointer. The count goes up only when distinct.add accepts a row, and the later rows add their total after removeRepeatsOf, so duplicate rows are not counted twice. Tests should pin down each borderline value, check the count with a duplicated card, and check that the text lines stay unchanged.